When one of the change-log helper's menus opens, the helper asks Kelbo for the script panel's state and blocks for up to a quarter of a second waiting for the answer. A Kelbo that is busy running a script makes every menu in that window hesitate, and the menus can still show an old state. The helper should instead show, at once, the state Kelbo last reported, and Kelbo should report it whenever it changes. The helper's low-level Linux stream handling should also move out of its portable code. Finally, the web engine's long start-up description should no longer flood the log, while its warnings still appear.

Right now the helper does all of its talking to Kelbo with raw descriptors. `run` duplicates standard output into `g_channel`, points standard output at standard error so that only channel lines reach Kelbo, ignores SIGPIPE, and makes standard input non-blocking. Input is read through a `QSocketNotifier`. Output goes through `send`, a write loop that retries on EINTR and gives up the channel when a write fails. All of this is POSIX code inside a file that is otherwise portable, and its state lives in file-level globals: `g_channel`, `g_reader`, `g_panelHidden`.

The real problem is `askMenuState`. On every `enableMenuItems` it sends `kMenuState`, then calls `poll` on stdin in a loop against a 250 ms `QDeadlineTimer` until `readInput` reports that the state arrived. That wait runs on the GUI thread while a menu is opening, so a slow Kelbo directly stalls the helper's menus. The request and reply also depend on each other, and I would rather Kelbo never has to answer the helper at a particular moment. I am dropping the pull model. Kelbo will send `kPanelHidden` or `kPanelShown` whenever the state changes. When a menu opens, the helper just redraws from the last value it received. I will remove `kMenuState` from the channel header and reword the comment on the panel lines so they read "whenever it changes".

For the transport I am putting a `ParentChannel` in the platform layer. It offers `write`, a `received` signal carrying raw bytes, and a `closed` signal. The Linux entry point gets it from `LinuxParentChannel::standardStreams()` and passes it to `run`. The descriptor juggling goes with it: the dup, the redirect of stdout, SIGPIPE, and non-blocking input. I still need to check that the Linux class really takes over each of those steps, the stdout-to-stderr redirect most of all, because without it any stray output from the engine would corrupt the protocol. The Linux-specific headers in this file are gone, and `run` now just sets the application identity and menu text and then calls `attach`.

Inside `attach`, the globals become state captured by the lambdas. The panel flag and the `LineReader` each sit in a `shared_ptr`, so one reader keeps assembling partial lines across chunks. `handle` takes the flag by reference. The menu handlers hold a `QPointer` to the channel and write `name + '\n'` only if the channel still exists, which covers a click arriving after the channel is gone. The `enableMenuItems` connection uses the channel as its context object. `closed` calls `endProcess`, just as end-of-file on stdin did before. The handlers must still be registered with `BeforeStandardAction`, because Bring All to Front has to act on Kelbo's windows, not the helper's, and a comment should say so.

`prepareToolkit` also gets a filter rule that sets `qt.webenginecontext.info` to false. This silences the engine's start-up description but leaves its warnings, and `QT_LOGGING_RULES` can still bring the description back.

Kelbo's side has to change along with this. It must send the panel state when the helper starts and again on every toggle, and it must stop expecting `MenuState`. The behaviour to pin down in tests is this: toggling the panel in Kelbo updates the helper's menu items without the helper asking, and a helper that has stopped (sent SIGSTOP) does not stop Kelbo from quitting. The quit should work whether it comes from SIGTERM or from File ▸ Quit in the preferences window; Kelbo should exit normally with code 0, and the helper's engine processes should not outlive it. A further check would be that closing Kelbo's end of the channel makes the helper quit.